When a barcode is scanned on the stock page and Enter is pressed while the goods database cannot be read (for example, the file is corrupt), the scan should not be treated as a code that matches nothing. The user should see the "打开数据库失败！" message exactly once, and no sale should open. Today a broken database is easy to mistake for an unknown barcode.

The stock page's code box runs a lookup when Enter arrives from the scanner, and opens a sale through the open_sale hook only when exactly one goods code matches. Where the lookup itself fails, I expect the scan handler treats the empty result as "no match" and either says nothing useful or raises the "no match" path. Some lower layer may also report the open failure, which could produce a second prompt. That is probably why the test asks for the message exactly once. I still need to check how the lookup reports errors, whether through an optional or an error flag, and make the Enter handler tell a read failure apart from an empty match. On failure it should show "打开数据库失败！" one time and return without calling open_sale.

For the test, I close the context's database and overwrite data.db with 8192 bytes of 0x5a, so the next open finds a file that is not a database. The page is built before the corruption, so the failure shows up on the scan and not during setup. Typing into the box normally triggers a list search, which would hit the broken file first and could raise its own prompt. So I set the text under a QSignalBlocker, which leaves only the Return key under test. The prompter then expects the single message, and the test checks that sold stays empty.